Printed fields drawn inside black boxes (a shared comb of lines around each character) have no test at the level of reading a field through its form definition. The command-line reader gains a BLACK keyword so a field list can say a field sits in black boxes. Nothing yet checks that a field whose base template carries the black-frame bit, the box cutting and the nominal character size reads its characters as drawn. Nothing checks that the same field with a plain template takes the box lines for ink. A regression on either side would go unnoticed. This test should exist before more work touches the black-frame path.

The reading tests in this file already cover a single rectangle that reads a printed digit row. They build a page, hand a form to the recogniser and compare the text. None of them puts the characters inside drawn box lines. The command-line tool is learning a BLACK keyword that sets the black-frame bit in a field spec. Its own tests check that the flag parses and that fields named BLACK read through the binary. I want the same behaviour pinned one level lower. There, the form, the templates and the FldMojRslt recogniser are driven directly, so a failure points at the library and not at the tool's plumbing.

To draw the field I use the frame-field generator from the testkit, with a shared-comb layout of six boxes. The boxes are 2.54 by 3.6 mm with 0.2 mm lines, printed in Liberation Sans at 0.6 glyph fill, with a fixed seed so the drawing is repeatable. The text is the digits 305728, one per slot. The generator reports where the boxes actually landed: the expected left and right, the centre, the inner height and the line width. I take the field's corners from those rather than guessing. The rectangle's height is one inner height plus one line plus half an inner height, centred on the expected centre. That leaves margin above and below the lines without reaching neighbouring ink. The spec carries the column count and black_frame set. Then page_from_image builds the page, and the existing form helpers turn it into a form.

The recogniser takes its per-kind base templates from a ZeroTemplates block. It is the template, not the field record, that I vary. For the framed case I write an FLDFMT into slot 1 of the template area. It holds what the tool's BLACK would produce, copied from the record that page_from_image made: the kind with only its low two bits kept, the cut state, the mode flags, and the mixed width and height as the nominal character size. I serialise it with fldfmt_write into kFldfmtStoredSize bytes. For the plain case the block stays zeroed. Masking the kind with 0x03 keeps the black-frame bit (0x02) and drops anything else the page builder may have set. Slot 1 is presumably the printed-ANK entry. That is worth confirming against how FldMojRslt indexes its formats.

Both cases run in one loop under a SCOPED_TRACE, each with fresh current and work images, so one run cannot leak marks into the other. The recogniser is asked for level 2 and must return 1. On failure I print the last control code in hex, which is the fastest clue when the form is rejected.

The assertions pin both directions. The recognised record's kind must carry bit 0x02 exactly when the template did. That proves the template, not the spec, decides the black-frame reading. The field must always be written, and its text must equal 305728 exactly when framed. In the plain case I only require that the text differs, because what the boxes turn into as ink is not something to fix in a test. I print the text either way to make diagnosis easier.

The test skips when the dictionary set cannot be opened, like its neighbours. It needs the framefield header included here. No other change to this file is needed.